Nomenclature practice always picks at random whether a question asks for the compound's name or its formula. Students need to be able to drill one direction on its own, for example only naming formulas, while the current mixed behaviour stays the default.

Right now NomenclaturePractice::Next resets m_question, draws a formula from m_pool while avoiding the recent ones, and then sets askName with m_random(2) == 0. The prompt wording follows from askName, so a caller has no way to ask for only names or only formulas. The coin flip inside Next is the one spot that needs to change. I'd rather pass the choice into Next than add a setter like SetClasses, because what a question asks for can differ per call and doesn't have to be stored as state. I'm adding a three-way enum, Asking, with Either, Name and Formula, and giving Next a default of Either. That keeps existing callers behaving exactly as they do now, and the random draw still happens only for Either.

When the pool is empty, Next still returns the empty question before askName is touched. Callers that want a fixed direction will need updating, probably in the UI, and that still needs a look. Tests should check that Name always sets askName and gives the "¿Cómo se nombra" prompt, that Formula never does, and that Either still produces both over many draws.